The installer does not notice when the application a job installs is already on the machine, and it goes ahead without telling the user. It should find an earlier installation of that application and ask the user before acting on it. Nothing should happen to that copy without the user's consent.

Today the form's IMessageBox can only show things, through ShowError and ShowNote, so there is no way to put a Yes/No question to the user. FormServices also has no seam for looking up what is already installed, so the form would have to read the system's registry directly, and tests could not drive it. I am giving IMessageBox a virtual Ask that answers No by default. That way any existing box that cannot ask leads to no action rather than to a silent one. I am also adding an IInstalledPrograms pointer to FormServices, which means including installed_copy.h. When the pointer is null, the lookup should use the system's registry. I still need to check that the form wires that fallback.

The test fakes need to match. FakeMessageBox records every question and returns a settable answer. FakeInstalledPrograms keeps installed copies in a map keyed by application name. FakeServices hands both to the form. Tests should pin down three cases. When no copy is found, no question is asked. When a copy exists and the answer is No, nothing is done to it. When the answer is Yes, the form goes on, and the question it asked is recorded.